The library panel's rendering/rounds harness still builds a bare LibraryPanel from the session. The panel can no longer stand alone: its menu and dialogs now belong to the view. The harness should exercise the panel as it appears inside the real view, so that its dialog flows behave as they do in the app.

Today the harness in main builds `LibraryPanel panel (*session)`. It stops the panel's timer so the rounds drive its steps, then gives it the theme and a size. The panel's constructor is changing to take a DialogHost as well as the coordinator, because the panel's dialogs move to the view's host. So the bare construction no longer compiles, and even if I faked a host, the harness would not match how the panel really runs. I could make a standalone DialogHost for the test. Instead I build a VantrelView on the session and stop its timer so it does not tick underneath the rounds. Then I find the panel through the view by its "library-panel" component ID and cast it to LibraryPanel.

If the view has no such child, or it is not a LibraryPanel, the harness prints a message and returns 1 rather than dereferencing null. After that, `panel` is a reference and the code that follows is unchanged: stopTimer, setLookAndFeel, setSize. A test should pin down that the lookup succeeds. It should also show that requestRemove does nothing while a dialog of the view is open.